Datasets now hold on to their prepared statements while they are closed, so a statement prepared before the database is closed and reopened would belong to a connection that no longer exists. A dataset needs a reliable way to tell that its cached statements are stale after a reopen.

Database already keeps m_generation, but that counter is about data freshness: the tests call bumpGeneration after writing rows directly. It says nothing about which connection a statement was prepared on, so reusing it would mix two concerns and force needless re-reads. I'll add a separate m_openCount that starts at 0 and is exposed read-only through openCount(). Database::open increments it only after the try block, where a failure closes the connection and rethrows, so a failed open never counts and a never-opened database reports 0. Datasets can probably stamp the count when they prepare and compare it before reuse.

Counting alone isn't enough, so Database::close and the destructor also call dropStatements on every dataset before the connection goes away. Dataset's own destructor should use dropStatements instead of clearing m_statements directly. The existing DatabaseClosesAndReopensItsDatasets test should keep passing. A check that a dataset reads correctly after a reopen would pin down the new behaviour.